Passwords with accented letters or symbols like "€" are handled as the raw UTF-8 bytes the dialog or command line delivers. Length rules then count bytes rather than characters, so "Pä€wort1" is too long for DES, and "éééé" passes a minimum it should fail. The key bytes also don't match files and password databases keyed with Windows-1252 on the other system, so those can't be opened. Passwords should count characters and be held as Windows-1252 bytes, from the prompts, /pass: and /masterpass:. A character with no Windows-1252 byte should be refused with a clear message, never silently replaced. The decryption prompt should also show the right method for a file whose ".cry" is in capitals.

Today PasswordPolicy::HandOverPass passes the QByteArray from the switch straight into pwd_.SetClearPassword, sets FromCommandLine, and marks the password set when text.size() is greater than 5. Those are UTF-8 bytes, so five "é" (ten bytes) count as long enough, and the key is the UTF-8 bytes, not what the other system uses. The file and master prompts probably check the typed text the same way, counting bytes against the method limits and keying with whatever the dialog sent.

The cause is the missing step between text and key bytes. The password format is one byte per character in Windows-1252. The master password test makes the need concrete: a database keyed with "Kennw\xF6rter-\x80" must open with "Kennwörter-€" typed here. So I need one conversion, used by the prompts, the master dialog and both switches. It turns UTF-8 into Windows-1252 bytes and reports failure when a character has no byte. All length rules then apply to the converted bytes, which equal the character count.

I could take the obvious shortcut of QString's Latin-1 conversion. But it gets "€", "Œ" and "™" wrong, since they sit in 0x80–0x9F in Windows-1252, and it substitutes unmappable characters without a word. A password that silently differs from the typed one is worse than a refusal. So a check mark, or an "e" followed by a separate combining accent, is refused with an unusable-password message. I don't normalize decomposed accents. The test pins that a precomposed "é" works and the decomposed form is refused. For the switches, the message names the source, "/pass:" or "/masterpass:", and HandOverPass now returns whether the password was accepted. On refusal it calls ForgetPassword, so a password held earlier is not used in its place. A short password is still held but not set.

The edge cases to pin for the file prompts are all in the prompt tests. For DES, eight characters ("Pä€wort1") fit and are held as "P\xE4\x80wort1". Three "é" are too few and nine characters are too many, each with the existing "Too few/Too many characters in password." texts. "Œuvre-™" then lands on 0x8C and 0x99. For decryption with IDEA, 24 "é" are accepted and 25 are too many. Every case also checks that pwd.PasswordLength equals the held byte count.

The capital-CRY problem is separate but touches the same prompt. With a file "photo.jpg.CRY" starting with "KV98", PromptToDecrypt must show "IDEA" and "Enter the password (6 - 16 symbols)". That must hold whether it is given "photo.jpg.CRY" with ShowCry on, or "photo.jpg" with ShowCry off. Today the prompt probably builds a lower-case ".cry" name or misses the case when adding the extension. It needs to read the method from the file the decryption will actually open. I still need to check how that file is found and reuse the same lookup.

Alongside, the switch tests need updating. Five "é" by /pass: are not set; "Pä€wort1" is set, held as Windows-1252, and eight long. A check mark is refused with the /pass: message, leaving nothing held. The master dialog test and the format and failure tests change too, but the prompt file carries the character-counting, byte-holding and capital-CRY cases.